The fake-runtime desktop tests depend on whatever WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS happens to be set in the developer's or CI environment, so results can differ between machines. Each test should start from a known environment. When the main window is not found, the failure should say plainly what was expected.

The FakeRuntime fixture's setup points VARNIMOTH_FAKE_WEBVIEW2_DIR at the fake runtime directory and VARNIMOTH_DESKTOP_HARNESS_SAVE_DIR at the saved PDF directory. It then writes a config.json that makes the captured view 1600 pixels wide. It never touches WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS. The WebView2 loader reads that variable, and the program under test probably does too, so an inherited value could change how the fake runtime is started and make the tests flaky. The fixture already calls fakes::set_env, and passing std::nullopt should unset the variable; whether it really does still needs a check in the fakes helper. Clearing it is better than setting it to an empty string, because empty and absent may be handled differently.

I also want the bare ASSERT_TRUE(main) in StartsTheInstalledRuntimeAndBuildsTheMainWindow to say what failed. The check is that window_of finds a window with class VarnimothShellWindow titled 岚梭工坊. The message should state that no window of the program has the product's name as its title.